The language-file fuzz test carries small bits of clutter. It includes QSet explicitly although it only needs QtTest. It leaves a stray blank line before the namespace. It wraps single-statement loops in needless braces. Tidy this file in step with the other test files being cleaned up, so the tests read consistently, without changing what any test checks.

The fuzz test file includes QSet alongside QtTest, with a doubled blank line before the anonymous namespace. In initTestCase, a braced for loop over qx::readLanguageLines fills meaningfulKeys from the Text lines of the first shipped file. The data function nests two for loops, the outer one braced, over the five files and three encodings to add rows. The QSet include is probably redundant, because QtTest pulls in the Qt containers it uses. Dropping it matches the sibling skin fuzz test, which gets the same cleanup. The braces only wrap a single statement each, so removing them changes nothing about control flow.

I am deliberately not restructuring the row generation or the key collection. The aim is readability only, and the row names, counts and the non-empty check on meaningfulKeys all stay exactly as they are. The thing to confirm is that the file still compiles without the QSet include, and that the test still produces the same fifteen data rows and passes as before.